Reading a symbol operand (an object, position, variable or text named by literal) finds the symbol in its list's name index. It then makes a second lookup in the operand text table just to get the operand's word. I want the index entry to carry the word along with what is needed for the text number, so an operand is filled from one index lookup. Results must not change: the right text and word (the low 16 bits of the symbol's index) for lists longer than 65535 entries and for objects that follow arrays.

Today `Add_Symbol` stores the symbol's text number as its tag in the kind's `SymbolIndex`. `Read_Operand_Symbol` takes that tag as `operand.datum` and then asks `operand_texts_.Word(number)` for `operand.word`. The word is only the symbol's index cut to 16 bits, which is known when the symbol is added. The extra call is a second lookup per operand for a value that could sit in the tag.

The tag is 32 bits, so I pack the low 16 bits of `stored.index` below and the symbol's place in its list above. A list's text numbers are probably consecutive, so I record the first one per kind in a `first_symbol_number_` array and rebuild the number as first plus place. I don't want to rely on that blindly. When adding, I check that first plus place really equals the text number returned by `operand_texts_.Add`. Places from `kUnplaced` (0xFFFF) on are not held, since 0xFFFF itself is the marker and higher places do not fit in 16 bits. Whenever either check fails, the tag holds `kUnplaced` and the reader falls back to `index.Find(name)->text_number`. That keeps correctness in large lists and whenever numbering isn't contiguous, and it keeps record reads to those rare cases. The place is taken from `list->count()` before the add, and it sets the first number when it is zero. The class needs the constant and the array declared beside the indices, and its comment should explain the tag layout.

A test should build 70000 variables so that places pass 0xFFFF, and check text and word at 0, 65534, 65535 and 69999. At 69999 the word truncates to 4463. It should also put `arr<3>` before object `b`, so that `b`'s word is 4 and not its list position.